WorkerSlot still offers a conditional Release, and Worker offers a SameAs identity check, but nothing in the program needs either any more. This unused surface should go away with its test so the worker API shows only what callers actually use.

Release takes the slot's mutex and clears current_ only if it still holds the given worker. It checks that with Worker::SameAs, which compares the shared state_ pointers. The point was to keep an older worker's cleanup from wiping out a newer worker. Start already says it always launches a new worker and leaves older ones alone, so whoever owned a worker probably no longer releases it through the slot. SameAs appears to exist only to serve Release. I'm removing both declarations, the Release definition, and the ReleaseLeavesANewerWorkerAlone test. I'm not keeping them around as unused API.

Before deleting them, I still need to search the project for any other callers of Release or SameAs. Without Release, the slot keeps holding its last worker after that worker ends, so Current() can return a finished one. Callers probably check Running() for that, and I should confirm it. The remaining tests, such as the one refusing a second worker, should still build and pass.